The kit library now splits its headers into a core area and a gui area, so the flat include paths this food menu screen uses (lookup, router, state, support, widgets) no longer match the library layout. The screen and its siblings need to build against the reorganized kit again.

This food menu screen includes six kit headers through the old flat layout: lookup, navigator, bindings, detach, containers and flow_layout, each sitting straight under kit/. The library now separates non-GUI utilities from Qt widget code. detach moves under kit/core/support, and lookup, router, state and widgets move under kit/gui. Nothing in the screen's own code needs to change; only the include paths are stale. I could add a compatibility include directory or forwarding headers, but that would hide the real layout. Rewriting the paths directly keeps each include pointing at where the header actually lives.

The same rename applies across the other screens, components and the flow_layout test, so I'll update them together and keep each include block in alphabetical order, which puts the core entry first. The real check is that the whole project, tests included, compiles and links. A search for any leftover kit/widgets or kit/support includes should turn up nothing.